Leaving the inline viewer behaves differently depending on how you leave. "Back to Grid" and Escape put the grid in focus on the item just viewed. Other exits give the sidebar the keyboard, or leave the focus wherever it happened to be. On top of that, the selection quietly shrinks whenever a reload, filter change or search stops showing a selected item.

The behaviour should be one predictable rule:
- Every way of leaving the viewer empties the selection and gives the sidebar the keyboard.
- The one exception is typing into the search field: that closes the viewer and keeps the search field's focus, so no key is lost.
- A selection outlives changes to what the grid shows.

Today ContentView treats leaving the viewer in two ways. The setter handed to InlineDetailView sends a false through returnToGrid(). That function sets m_returningToGrid around setDetailViewActive(false). detailViewActiveChanged then sees the flag, asks the visible grid to revealItem the URL that was being viewed, and gives the grid the focus as if that tile had been clicked. Any other close falls through to the sidebar path: it sets focusedField to sidebar, empties the selection, and then restores focus to whatever widget outside the viewer held it before. Separately, dropSelectionOutsideGrid is wired to isLoadingChanged, searchResultsChanged and isSearchingChanged. It prunes the selection down to the URLs in the manager's listing or the search results, and waits while a load or search is in flight.

The problem is that these paths produce different outcomes for what the user sees as the same action. Where the keyboard ends up depends on the route out of the viewer and on a remembered widget. What stays selected depends on the timing of reloads and searches. The pruning is also fragile: it has to guess that an empty listing during a load is transient, and it only covers the manager listing and search results. I want one outcome instead. Every exit empties the selection and focuses the sidebar. The selection is left alone when the listing changes under it.

So I drop returnToGrid and m_returningToGrid, and the setter passes the flag straight to m_state.setDetailViewActive. The reveal-and-focus branch goes too, and with it the dependence on MediaGridView::revealItem from this path. The general "focus elsewhere" capture, with its QPointer and isAncestorOf check, is broader than needed. The only case that must not lose the keyboard is typing into the search field: the first letter closes the viewer, and the rest of the word has to keep landing in the field. I narrow it to a typingSearch boolean, computed before anything moves focus: the viewer is closing and m_searchField has focus. After the sidebar takes focus, the search field gets it back if it lost it. I considered keeping the generic restore, but it brings back the inconsistency I am removing.

dropSelectionOutsideGrid and its three connections go entirely. An edge case to watch: the viewer pages through the manager's listing, so the viewed item may no longer be in that listing. It should stay shown rather than the viewer jumping away. Arrow keys and the wheel should then not page, and the selection should stay exactly that one URL. A grid that has a selection it does not display must also behave sanely: arrow keys should start from the first tile as if nothing were selected. That probably needs a look in the grid's key handling. The header declarations of returnToGrid, dropSelectionOutsideGrid and m_returningToGrid need removing as well, and includes like QPointer may become unused.

Tests should pin this down. Every way of leaving (Escape on the picture, the back button, and so on) ends with an empty selection and the sidebar focused. Typing into the search field keeps every key. An item that leaves the library or the tag listing while shown stays shown, and arrows and the wheel do not move the selection. Deleting from the viewer needs its own case. In the content view tests, a selection survives folder, rating, filter, delete and search changes. In the grid tests, arrows from a Tab into the grid, or from a grid that kept focus, start at the first tile. Down from the first tile selects one row further, or the last tile of a short grid.

The shared-state side is also worth a check. Another window sharing the filter should not see its selection pruned either, and the sidebar focus should still be set through focusedField as before.